When a graph font is requested for a very low or zero dots-per-inch value, `TargetDesigner::graphFont` ends up with a pixel size below one, which Qt does not accept. The font should always get a usable pixel size of at least one, so that rendering at tiny resolutions still works.

Today `graphFont` scales a 7-point size to pixels with `numbertext::nearestWhole(7.0 * dotsPerInch / 72)` and passes the result straight to `QFont::setPixelSize`. For small `dotsPerInch`, including zero or negative values from an uninitialised or odd paint device, that rounds to zero or less. Qt rejects a non-positive pixel size, so the font keeps some other size instead of a tiny one, and the graph text comes out the wrong size.

I'll keep the rounding as it is and clamp the rounded value to a minimum of 1 before the cast to `int`. `nearestWhole` is probably returning a 64-bit integer, so I'll compare against a `long long` literal to keep `std::max` happy. That also needs `<algorithm>`. Normal resolutions are unaffected, since any result of 1 or more passes through unchanged. A test should check that `graphFont(0)` and a small value such as 5 both give a pixel size of 1, and that `graphFont(72)` still gives 7.